The free-cheque search (the cheques from the open till not yet taken in a withdrawal, looked up by number or by customer) can become slow on shops with large receivables tables. It should stay quick however much history the shop has, with the same rows returned in the same order.

Today `chequesLivres` joins contasreceber to cadcliente and cadmoeda. It filters on `contasreceber.codsangria = 0` plus the open-till condition from `chequeDoCaixa()`, and it orders by number or customer. The open till holds only a few rows, and its index should find them directly. The trouble is that nearly every row in the table has codsangria equal to 0, since only a handful carry a withdrawal. The server may still choose to intersect the till index with the withdrawal index, and that means scanning almost all of the codsangria index. That cost grows with the shop's history.

I will make the query read contasreceber through `FORCE INDEX (ix_cxencerrado)`. I will also leave a comment explaining why, so nobody drops the hint later. I am not changing the predicate on codsangria, because it is still needed to keep cheques that are already in a withdrawal out of the list. I still need to confirm that ix_cxencerrado exists in the schema and that the migrations add it, or a forced index that is missing will fail the query. A test should check that the rows and their order are unchanged in both search modes, and if possible that the plan uses that index.